The bandwidth cap holds over each one-second window, but not within it. Today a response read may take a quarter of whatever is left in the window, so a fresh window with a 100000-byte cap allows a 25000-byte read straight away. The bytes come in bursts at the start of each window, and the server can run ahead of the cap rather than send at its rate. Reads should instead keep to a steady pace through the window, with only a small lead. A stream that has caught up with that pace should wait briefly instead of reading early.

Right now `readLengthForBufferSize` sizes a read from two things only: the buffer, and a quarter of what is left of the cap in the current window. Throttling off (cap 0) or a huge cap gives the full buffer. At or above the cap it still reads 1 byte, and it reads 1 when a quarter of what is left rounds to zero. Nothing looks at how far into the window we are. A quarter of a full window is therefore open at time zero, and a stream can take most of the window's share early and then sit idle. In a socket-level test that would show up as the server handing bytes to the network ahead of the cap's rate. That is the thing I want to stop.

The fix is to give each window a pace: the share earned so far is cap times the elapsed fraction of the second, plus a fixed lead of 1/16 s of the cap. A read is then bounded by the smaller of the quarter rule and what the pace still allows beyond what has been counted, and it never drops below 1 byte. I keep the quarter rule rather than replace it, because late in a window with little used it is still the tighter bound. With a 100000 cap, a fresh window gives 6250 and half a window unused gives 25000. At 900 ms with 80000 counted it gives 5000. At 500 ms with 55000 counted it gives 1250, and with 60000 counted, which is ahead of the pace, it gives 1. I could simply shrink the quarter rule to some smaller fraction. That would still ignore elapsed time, though, and it would crawl late in an unused window.

Reading 1 byte at a time when ahead of the pace would be wasteful, so `throttle` also has to park a stream. The stream waits until the pace plus the lead sits a whole lead above what it has counted. With a 160000 cap the lead is 10000 bytes, and with 46000 counted at 250 ms the resume time comes out at 287500 µs. After 40 ms more the stream runs again and reads 10400. `throttleResumeTime` has to report that point, not only the end of the window.

The edge I must handle is the end of the window. There the pace would park a stream for a lead that outlasts the window itself. Close to the end, the rest of the share should simply be read. A stream at 980 ms with 156000 counted must not be parked. The existing overshoot payback parking should stay as it is, and the rows for the at-cap, over-cap, uncapped and tiny-buffer cases keep their expected values.

In the unit test each row needs its own elapsed time. I also reset `now` to `start` per row, since rows now advance the clock. Then a separate test pins the park time, the resumed read length and the end-of-window release. Beyond that, an end-to-end check against a paced loopback server should compare bytes sent against time, so that the server is shown to send at the cap and not ahead of it.